In the prepared-report preview, clicking a group header that is marked for drill-down does nothing. The preview has no way to open or close a group occurrence at the spot the user clicks. What we want is this: a click that lands on a drill-down group header on a page flips that occurrence between expanded and collapsed. The change is recorded in the report's drill-down state, so the next rebuild of the pages shows the new state. A click anywhere else leaves the state as it is. Without this, drill-down reports cannot be explored interactively in the preview.

At the moment the store can find the view under a pointer. HitTest works out the page's printable origin from the offsets plus the left margin, or the right margin on mirrored odd-indexed pages, and the top margin, each multiplied by rp01cm and the scale. It then walks AllObjects in reverse and tests each view's AbsLeft/AbsTop/Width/Height against the point. Nothing does the same for group headers, and nothing turns a click into a drill-down change. The preview interface needs an override of ToggleDrillDown, and the store is where the page geometry lives.

I don't want to copy the margin and rectangle arithmetic a second time. Instead I'll pull it into a small local helper, PageOrigin, built from page, index, scale and offsets. It will have a Hits(component, x, y) method that uses the same inclusive bounds as before. HitTest then becomes a loop that casts to TrpView and asks origin.Hits, with the same behaviour as now. Making the helper take a TrpReportComponent means it works for headers as well as views.

ToggleDrillDown does the following. If the engine is running, it returns false, because the pages are being rebuilt and the drill state should not move under it. It gets the page through GetPageShared, so the page stays alive while in use, and returns false if there isn't one. It builds the origin, then looks for a TrpGroupHeader that has DrillDown set and a non-empty DrillName and that contains the point. Skipping headers with an empty DrillName matters: without a key for the occurrence, there is nothing to toggle. The header's DrillName is the key of its group occurrence. If removeAll on Report().DrillState() removes nothing, I append the name; otherwise it was expanded and is now gone. Using removeAll, not remove, also cleans up duplicates. The method returns true so the caller knows to rebuild. I walk the objects in forward order and stop at the first match. Overlapping drill headers should be rare, but that choice is worth noting.

The header declaration needs the override. Rebuilding the pages after a toggle is the caller's job, and I should check how the preview reacts to the return value.

Tests, using the real-services fixture with its page and band readers, should check a few things. A click inside a drill header adds its name to DrillState, and a second click removes it. A click outside, or on a header without DrillDown, returns false and leaves the state alone. Mirrored margins on odd pages shift the hit area. While the engine runs, the call refuses. HitTest results must not change.